Right now a simulation run writes into the scenario it was given. Account rates, balances, random-rate statistics and event records all live in the scenario, and the engine changes them in place. As a result a scenario cannot be handed to the engine as read-only input. Running it twice or side by side risks one run seeing another's leftovers. The engine should treat the scenario as fixed input and keep everything a run changes in that run's own state. The schedule text it prints should stay the same.

The random-rate helpers take a mutable model::Scenario. AccountRateForYear reads accounts from scenario.accounts.records. ShowRandomRate takes a mutable reference into those records and updates drawn_rate_sum, the smallest and largest drawn rates, and scenario.settings.drawn_rate_count for the account's slot. DrawGroupRates also takes the scenario as non-const. Because of this, the scenario's own records record one run's drawn rates and counts, so scenario data and run results are mixed together.

My plan is to move the changing copies into run.state. Accounts come from run.state.accounts and the drawn-rate counters from run.state.drawn_rate_count. The scenario parameter becomes const in DrawGroupRates, AccountRateForYear and ShowRandomRate. Group rates, range_factor and the random kind still come from the scenario, because they are configuration. I considered leaving these functions non-const and copying the whole scenario per run. Taking const is better because the compiler then rejects any write I miss, which matters since the same move is happening in the deposit, fundamentals and RMD code. I am also switching line building from model::Format to LineText, so names can be passed as string_view without .str() copies. The messages must come out byte-for-byte the same. The slot bound against model::kMaxAccounts still guards the counter index, and that check must stay in place.

ResetAccountRateStatistics still takes a mutable scenario. I need to check whether it should now reset the run-state fields instead, or the statistics will never be cleared. run.state also has to be seeded from the scenario's accounts and events before the first year runs. For tests, I want two things pinned down. First, one run must leave the scenario's accounts and drawn-rate counts unchanged. Second, two runs from the same scenario and seed must produce identical schedules and statistics, matching today's output text.